The hint for an emptied field ("„…“ ist keine Zahl; geschrieben wird sie hier „…“") and the template fill use different rules for spotting a number typed with the wrong decimal separator. The hint can fire on text that already reads as a number or already holds the locale's separator. Both places should apply one rule.

In wrongEntry, when failure.emptied is set, the code swaps the non-locale separator for the locale's decimalPoint whenever it appears exactly once, and suggests the result if parseNumber accepts it. It never checks whether the trimmed text already parses, or whether it already contains the locale decimal. templateFill does check both before swapping. So an entry like "1.234" under a comma locale might be accepted by parseNumber (whether it is depends on parseNumber's grouping handling, which I still need to confirm), yet still get the hint calling it "keine Zahl". I am not patching wrongEntry by copying the extra conditions into it. I am moving the whole decision into one helper next to parseNumber that returns the swapped text or nothing, and calling it from both places, so the rules cannot drift apart again.

The helper receives the trimmed text, as before, and the message wording stays unchanged. In templateFill, the swapped value still replaces typed and the field caption still goes into converted. Tests should pin four cases for both a comma and a dot locale. A single wrong separator gets the suggestion. Text that already parses gets none. Text holding both separators gets none. Text with two wrong separators gets none.